Skin pictures go straight to the GDI+ decoders, which trust whatever a file's header says. A truncated, mislabelled or absurdly sized file is decoded anyway. Such files should simply load as width 0.

Separately, a button whose picture is larger than the button draws the whole picture over its neighbours. It should show only the picture's top-left part, and the button should keep its own size.

Today DecodeBytes rejects only null, empty or over-kMaxFileBytes input. It then hands the bytes to a GDI+ Bitmap and copies the decoded image into a PARGB bitmap of whatever width and height GDI+ reports. I want a header inspection first, so a file that is not a complete GIF, JPEG, BMP or PNG, or that claims sides beyond a fixed pixel limit, never reaches the decoder. A check on the decoded width and height against that same limit goes in as a second guard, because GDI+ could still report something the header check did not anticipate. The PictureLoader comment should also say that PNG is accepted.

For drawing, WinPictures::Draw currently always draws at the bitmap's full size. I'll add maxWidth and maxHeight parameters that default to -1, so existing callers keep their behaviour. A negative value means no limit. Otherwise the width and height are clamped, which draws the top-left part. A clamp to zero draws nothing but returns true, since the picture exists.

The button code probably needs to pass its own size; I still need to look at that. Tests should cover:
- each of the four formats being accepted by the header check
- truncated files and oversized dimension claims being rejected
- Draw cutting a large picture to the given box
- Draw returning true when a limit is zero